Looking up a GDI-style object by handle goes through a small side cache of recently found entries. The table also tracks the same entries, and the two have to be kept in step by hand. That is easy to break: an entry that leaves the table by any route other than the normal delete could still be handed back from the cache. Lookups should always answer from the table itself and nothing else.

Today `Find` first checks a 16-slot array in `Table`, keyed by `id & 15`, that holds raw `Entry*` pointers. If the slot misses, it searches `entries` and fills the slot. Only after that does it check the kind. `Remove` clears the slot when the id matches before it erases the entry. So the cache stays correct only as long as every path that erases or replaces an entry in `entries` also clears it. `Remove` does this. I still need to check whether anything else in the project drops entries, such as a teardown or reset of the table. If something does, the cache would keep a dangling pointer that a later `Find` would dereference. The saving is one hash lookup per call. That is not worth an invariant spread across the file, so I'd rather remove the cache than add more invalidation points.

`Find` becomes a plain `entries.find`. It returns null for id 0, for a missing id, or for a kind mismatch, just as before. The `recent` member, its reset in `Remove`, and the `<array>` include all go. `Remove` keeps its stock check and the `live` count. A test should pin down a few cases. `Find` returns null after `Remove`. `Find` returns null when the kind is wrong. Two live handles whose low four bits match, such as 1 and 17, each resolve to their own entry whatever order they are looked up in.